When a mission file is too large for the editor to load, pressing M and choosing it fails silently, so the user has no idea why nothing happened. The editor should explain the refusal in an error message. A file that simply cannot be opened should stay silent, as it does today.

Today the M handler in onKey opens a file chooser and passes the chosen path to readMission, ignoring whatever happens afterwards. If the reader rejects the file because of its size, the user gets no feedback, which looks the same as a broken key or an empty mission. The reader is the one that decides the file is too big, so it is the right place to produce the explanation. I'll give readMission an optional out-parameter for a refusal message and have it report success. The handler then shows a MessageBoxA titled kTitle with MB_ICONERROR only when the call fails and a message was set.

Keeping the message optional lets me treat the two failures differently. A file that cannot be opened leaves refusal null and stays silent, as before. A file refused for its size has refusal set and gets the box. readMission's declaration and any other callers need a look so they match the new signature; a default of nullptr would probably keep them unchanged. A test should check that an oversized file sets the message and returns failure, and that a missing file returns failure with refusal left null.